The colour panel, the port settings page and the main window all look up their controls through a free FindControl helper that takes any QWidget and an id. Nothing stops a caller from passing a widget that is not one of our dialogs, and the lookup reads awkwardly at every call site. I'd like these pieces to take the dialog class itself and ask it for its controls by id. That way the type says what is expected, and control lookup belongs to the dialog that owns the controls. Behaviour must not change.

Right now CColorPanel holds a plain QWidget* m_dialog. Its constructor resolves the three sliders, the three value edits, the colour radio group and the invert check with FindControl<T>(dialog, id). It fetches the preview frame the same way to work out m_previewRect. FillSwatch does the same with the untyped FindControl(m_dialog, controlId) to get the swatch widget before it recolours the palette. The port config page, the main dialog's helpers and the port config layout code follow the same pattern. Each of them includes the control_ids header only for that helper.

The reason for the change is that every caller really holds a CDialog, or is one, as CMainDlg is, yet the signatures say QWidget. So I'm moving these call sites to the dialog's own Control<T>(id) and Control(id) accessors and narrowing the parameters and members to CDialog*. I could leave FindControl in place and only narrow the types, but then there would still be two ways to do the same lookup. Putting the lookup on CDialog keeps it next to the id-to-widget mapping. Here that means including the dialog header in place of control_ids, changing the constructor and m_dialog in the colour panel's header, and replacing the QWidget forward declaration with CDialog. That declaration is probably still needed elsewhere in the header, so I'll check that before dropping it. CMainDlg passes this into CColorPanel, which already works once CMainDlg is a CDialog. CPortConfigPage passes its dialog to CIpAddressCtrl as the parent, and that keeps working through the base-class conversion.

For edge cases, the main dialog's SetLabel and EnableControl already test for a null result. Control has to keep returning null for an unknown id or a wrong type so those guards still hold. I also need to confirm Control is callable on a const CDialog*, because SetLabel, EnableControl and AddMnemonics take the dialog as const. The colour panel, on the other hand, dereferences the result straight away, as it did before, so a missing id is still a null dereference at runtime and not something handled.

A test should build the main dialog and check a few things. The panel must find every control, which means a non-null slider, edit, group and check. The preview rect must match the frame's contents rect offset by its position. FillSwatch must set the swatch's Window colour to the given COLORREF. For the port page, one test should check that the IP placeholder geometry is copied over and that serial controls hide for non-serial kinds.